When the runtime folder or the home folder sits too deep, the path of the single-instance channel socket is too long for a local socket, and the program cannot start. A long host name makes the fallback path longer too. The program should still start and still find a running copy of itself, whatever the depth of these folders and the length of the host name.

Today socketPath uses the runtime folder whenever it is private, and otherwise uses a private folder under the cache folder, with the raw host name in the socket's name. Neither choice checks the limit of sockaddr_un's sun_path, so a deep XDG_RUNTIME_DIR or home gives a path that cannot be bound. A long host name lengthens the cache path as well. I will check the encoded length against sizeof(sun_path) before I pick a folder. I will replace the host name with a short hex digest of its SHA-256, which is the same length for any host and still tells apart computers that share a home. If even the cache path is too long, I fall back to a private /tmp/qelvoxdesk-<uid> folder.

I make hostSocketName public so tests can build the expected path. The test that used a deep runtime folder to force a channel failure now needs another way to fail, probably a directory created at the socket's path. A new test should pin down three things: with a deep runtime folder and a deep home, the socket appears under /tmp, a second start exits with 0, and the first copy keeps running.